Several source files no longer match the project's formatting rules. Statements are wrapped at a narrower width than the configured line limit. Some case labels and trailing comments are indented differently from what the formatter produces. Some test initializer lists are packed in ways the formatter would lay out differently. Because of this, running the formatter rewrites these files, and unrelated diffs pick up whitespace noise. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

This file builds the steam humidifier variants: model lookup in `ValidModel`, `ModelLength` and `ModelDiameter`, pricing in `SetPrices`, weights in `PartsWeight`, and the text lines in `FillSteamDescription`. Nothing in it is functionally wrong. The issue is layout. Two short one-expression functions are split over three lines. A guarded assignment in `SetPrices` wraps its body onto a second line. The `PartsWeight` signature breaks after `b,` rather than where the wider line limit would break it. The two ternary `CopyFixed` calls for `description[2]` and `description[6]` are wrapped in a way the formatter no longer produces. All of these fit, or break differently, under the project's current line width, so running the formatter over the file probably rewrites exactly these spots.

The cause is most likely that the code was written or last formatted under a narrower limit or older settings. The other files show the same drift. There are separator and distributor sources with long conditions and loops wrapped early, a `switch` whose case labels are indented one level more than the formatter wants, and a `Draft` struct whose trailing comments are aligned in one column across groups separated by a member without a comment. A test file also has `MakeRecord` initializers packed several to a line and test-case rows wrapped inside their override lists. So this is a formatting pass across the project, not a fix local to this file.

I will run the formatter on each affected file rather than reflowing by hand. Hand edits would guess at the tool's choices and drift again on the next run. The awkward result for `description[2]`, where the ternary starts on the `CopyFixed` line and its branches hang far to the right, is an alternative I considered fencing off with format-off comments. I prefer not to. It reads acceptably, and carving out exceptions makes the file inconsistent and hides future drift. In the test file the formatter puts each `{ISOTHERM_…, value}` pair on its own line and splits long test rows into name, overrides and expected code. That is longer but easier to scan, so I accept it as well.

The real risk in a whitespace pass is touching something that is not whitespace, and string literals matter most. The `description[2]` text is built from two adjacent literals that the compiler concatenates. Only the indentation in front of the second piece may change, never the characters inside the quotes. The same goes for the `\xAE` and `\x99` escapes in the `description[6]` text. The values in the `SetPrices` guard must stay identical: `b.yfilterdropftQty != 0 && p > 0` and the product with `b.condensateTubeLength`. So must the table indexing `2 * v.modelCount + v.model` and `v.table[v.model]`. In the other files, the case-label re-indent must keep every label and return value as is, and the comment realignment in `Draft` must leave member defaults such as `modelCount = 16` and `model = -1` untouched.

Beyond these files, nothing else should need to change. I still need to check whether the formatter configuration is committed alongside, or already present, so that everyone gets the same output. Any other files the tool would reformat probably belong in the same pass, so they don't surface later as noise.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes the steam humidifier job checks with their expected return codes such as -31, 8, -4, 3 and -7, whose tables are only being relaid. A second formatter run over the touched files, in check or dry-run mode, should report nothing to change, which shows the pass is complete and stable.